The large-set test for batched add_game/remove_game updates covers only one parameter set, ParamsDto{22, 6, 3, 6}. The updates now have two batched routes: sums per A subset, and, where an A subset has more than 4,096 B subsets, the byte tables. Both routes need coverage so that every count stays exact on each.

Today the test LargeSetsKeepEveryCountExactThroughBatchedUpdates is a plain TEST with ParamsDto{22, 6, 3, 6} hard-coded. It builds an engine state with seed 7, asserts the formation count is above 1 << 16, and applies random updates checking every count. The update code is being reworked. Each A subset's formations are ranked together as sums when there are enough of them, up to kUnionBatch (4096). Beyond that, formations are ranked 256 at a time by the byte tables. A single parameter set probably exercises only one of these routes, so the other goes untested on a large set.

I'll turn the test into a parameterized suite, LargeSets, taking ParamsDto from GetParam, and instantiate it with the existing set plus ParamsDto{26, 4, 1, 5}. By the comment's own figure, C(22, 4) B subsets per A subset is past 4,096, which forces the byte-table route. The body stays as it is. It still needs more than 65,536 formations and still checks exact counts through adds and removes, with and without sole lists. The comment is extended to name both routes. That way a regression in either ranking route shows up as a wrong count.